Checking several paths for protected folders means asking about each path separately, and every check resolves the protected locations again. Callers need one call that takes a list of paths and returns the protected ones, all judged against the same resolved set.

Today isProtectedFolder treats an empty path, or one containing a NUL, as protected. Otherwise it standardizes the path and calls ProtectedPaths::resolve() itself. It then tests both the standardized form and its real parent form against that result. A caller with many paths, probably the trash or delete flow near moveToTrash, would have to call it once per path. That repeats the resolve each time. It also allows the set of protected locations to shift between paths in one batch, so a single operation could be judged inconsistently.

I'll move the existing body into an internal helper, isProtectedFolderIn, which takes an already resolved ProtectedPaths::Resolved. isProtectedFolder keeps its behaviour by resolving once and delegating to it. The new protectedAmong resolves once, filters the input list through the helper, and returns matches in input order. Because it compares nothing across entries, duplicates are kept. The declaration still needs adding to the header. Tests should check that a mixed list returns only the protected entries in order, that empty and NUL-containing entries count as protected, and that an empty list returns an empty list.